The dialog-template style parser, ParseStyle, is a file-local helper, yet it sits outside the anonymous namespace and is exported from its file. Nothing outside the dialog-template loading needs it. That leaves a stray external symbol that can clash with other names or draw missing-declaration warnings. It should be private to its file, as part of trimming unused and overexposed surface, and it must parse exactly as before.

Today ParseStyle is defined after the anonymous namespace closes, so it has external linkage. Its behaviour is simple. It splits the text on '|', skipping empty parts, and trims each part. It ORs in the value from StyleNames when the name is known. Otherwise it reads the part with toUInt in base 0, so "0x1" works, and returns none on the first part that is neither. ParseControl, inside the namespace above it, probably calls it, which means some earlier declaration, likely in a header, currently makes it visible there. I want it internal. The simplest way is to move the definition into the anonymous namespace, right after StyleNames, which it uses, and before ParseControl. I keep the body unchanged rather than marking it static in place. Moving it also drops the need for a forward declaration and matches how the other helpers in the file are written.

If a header declares ParseStyle, that declaration has to go, or it would declare an external function that no longer exists. I still need to check whether that header exists and whether any other file or test calls it. Anything that does would break at link time. The parsing itself must not change. A test should pin down that "WS_CHILD | WS_VISIBLE | 0x1" still combines the named and numeric bits. It should also check that an unknown word returns none, and that an empty string or stray bars yield 0 through dialog loading.